The config-file test that checks links planted by another user in a sticky directory are not followed is skipped (exit 77) whenever fs.protected_symlinks is not 1. Debian enables this protection by default, but containers and CI sandboxes often run with it off. There the case never runs, so we get no coverage of the behaviour we care about. The test should turn the protection on when it is allowed to, and put the machine's original setting back afterwards so the host is left as it was.

Today the sticky-directory case's script checks `sysctl -n fs.protected_symlinks` and exits 77 when the value is not 1. That means the skip happens exactly in the environments where it matters most, such as containers running as root with the protection off. When the script runs as root, it can just set the sysctl itself. So I'll change the guard to try `sysctl -qw fs.protected_symlinks=1`, silence its errors, and only exit 77 if that write also fails. Unprivileged runs still skip cleanly.

Changing a kernel setting from a test has a side effect that outlives the test, so it has to be undone. I'll give the TestConfigFile class an initTestCase that reads /proc/sys/fs/protected_symlinks once before any case runs, and store the trimmed value in a member. A cleanupTestCase then compares that with the current value and calls sysctl -qw to restore it only if they differ. I read the value in C++ through QFile and don't shell out, because the file read is simpler and can't fail for lack of a binary. If the file is missing or unreadable, say on a non-Linux kernel or with no /proc, the saved value is empty and cleanup does nothing. Restoring at the test-case level, and not per row, is enough, because only this one row changes the value and the value is the same for every row.

I'll leave the rest of the script unchanged: it still creates the 1777 directories, the symlinks and the chown to nobody. The test should still check that neither planted link is followed. On a machine where the setting can't be written, the row should still report a skip, not a failure.